The live server's race-result texts are built and cached in a way that goes stale or wrong. When a race event arrives, the cached texts for that race should be refreshed from the event rather than dropped only when the event changes state. When nothing is cached, results should come from the configured results provider. They should be served only once the race is finished.

Today Drain calls cache_.Forget(event) only after state_.Apply(event) succeeds, so an event that state ignores leaves old cached texts in place. RaceResultTexts falls back to loading files directly through LoadRaceResult and SourcesOf. It then serves texts whenever HasResults(bookStatus) holds, which probably includes races still in progress. Building the JSON and render pair inline also duplicates logic the cache should own. I will hand every event to cache_.Take before the Apply check, so the cache sees each event even when live state rejects it. The lookup path will go through config_.results(race) and return nullopt when that callback is unset or yields nothing.

Gating on IsRaceDone rather than HasResults means partial results are not cached as final. Texts will be produced through ResultCache::TextsOf, so the event path and the lookup path probably render identically. The new includes for race_result and race_status support this. Config needs the results callback, and ResultCache needs Take and TextsOf. Tests should cover several things: a cache refresh for an event that Apply rejects, no texts for an unfinished race, nullopt with no provider or an out-of-range race, and config_.races still taking precedence.